The save/open benchmarks compare our project saver and opener against Info-ZIP's zip and unzip on the same work folder, but the comparison is skewed by the disk cache. Whatever one side writes sits dirty in the page cache, and the next step ends up paying to write it back. So our timing and the tool's can each absorb the other's I/O. The vs_tool ratio should reflect only each side's own work. The file's header should explain both this and why Info-ZIP is the reference.

Today each iteration of BM_SaveProjectVsZip removes both output archives, times TProjectSaver::Save with a QElapsedTimer, then pauses timing and runs zip through timeProgram. BM_OpenProjectVsUnzip clears and recreates the target folders while paused, times TProjectOpener::Open, then runs unzip the same way. Nothing between these steps makes sure the previous step's writes have reached the disk. A 300 MB archive or extracted tree written by one side is probably still dirty in the page cache when the next side starts. Writeback then happens during whichever timing is running, and with several iterations this cuts both ways. That noise goes straight into the vs_tool ratio.

The simplest fix is a full ::sync() before each timed step, kept outside the measured time. I call it just before starting our timer and again right after stopping it, before zip or unzip runs. I put it in a small helper that wraps the sync in state.PauseTiming and state.ResumeTiming, so Google Benchmark's own clock excludes it too. Our QElapsedTimer and timeProgram already bracket only their own step. Dropping the page cache as well would be more thorough, but it needs root and would turn the test into a cold-read benchmark. Both sides read the same work folder, so warm reads are fair. The problem is only the dirty pages, and sync handles that without privileges. sync needs unistd.h, so the file becomes POSIX-only. That is probably acceptable, since it already drives Info-ZIP command-line programs.

One ordering detail matters in the open benchmark: the removal and mkpath of the target folders happen before the sync, so their metadata changes are flushed too. In the save benchmark the QFile::remove calls likewise precede the sync. The header comment should state that the disk is synced untimed before each step. It should also say why Info-ZIP at the same compression level is the reference: it is what a user would use to pack or unpack the folder by hand.